When an input turns out to be unusable partway through, the animation is left in an unclear state. Part of its frame, and with the first input the screen and global table, may already be in the output. With several threads, frames queued after a failed one are cropped against a picture that never lands in the file. Callers cannot safely skip a bad input and carry on. I want each add to be all or nothing: a failed input leaves the animation as it was, and the next good add continues from there. Only a write error should be final. A background failure should be retryable, and Finish should work after one. Callers also need a way to count the inputs that are still in progress.

Today a frame goes to the output as it is made. When an input fails, the bytes already produced for it can be part of the stream: the first input's screen, a frame header, and image data copied up to the damage. The header documentation makes no promise about the animation's state after a failure. It only says where a background failure is reported, that the error's input names the file, and what frames() counts. FlushWritten hands over everything written so far, and WriteFramesInProgress answers "the failure of one of them". Neither tells the caller what it may do next.

The threaded path has a second cause. State keeps a shared_future to the previous picture, and each FrameJob is cropped against whatever that future yields. When the frame before a job fails, the future yields nullptr. The job's bytes are then cropped against nothing, or against a frame that will not appear. So dropping the failed frame is not enough. Its successors also have to be re-cropped against the last picture that was actually taken.

My plan is to build each frame whole in memory and let it reach the output only once it is complete. A job keeps its picture (made) and the picture it was cropped against (against). State keeps the last accepted picture instead of a future. When the oldest job is written, probably in WriteOldest, and its against is not the accepted picture, it gets cropped again. The partial bytes of a failed call go into a separate unfinished buffer. Only FlushWritten hands them over, for a caller that gives up and wants a stream to keep what was made. The next add or Finish drops them.

I considered two alternatives. Aborting the whole animation on the first bad input is simpler, but it throws away work and contradicts the promise that nothing here is fatal. Rewinding the output does not work either, because a ByteWriter has already taken the bytes. That same fact is why a write error stays final: the lost bytes cannot be made again, so every later call fails too.

Several edge cases need care. If the first input fails, the next success must become the first frame, with its own screen and global table. When a background frame fails, the call that reports it does nothing else. inputs(), which counts frames() plus those in progress, is then one lower than before, and the same call can be repeated. WriteFramesInProgress writes up to the first failed frame and leaves the later ones queued. Finish answers such a failure and writes nothing more; a second Finish completes the animation with the frames that succeeded. The bad_alloc path in MakeFrame should name its input, as other located errors do. AddInputs stops at its first failure. The frame held back for merging needs a look, to make sure a failure never leaves it half-merged.

Tests should cover these cases:
- A failed first input followed by a good one gives exactly the file the good one alone would give.
- With several threads, a failed middle input gives output identical to the single-threaded run without it.
- inputs() drops by one after a background failure is reported, and retrying the call succeeds.
- Finish called twice after such a failure gives a valid file.
- A writer that refuses keeps every later call failing.
- Bytes from FlushWritten's unfinished part never appear after a later successful add.